Typing a GMT offset outside the time-zone spin box's range, such as "-99" or "+24", is currently accepted and then quietly snapped to the range end (for example -23:30). That is silent data changing. Instead, such a keystroke should be refused, and the user should be told the allowed range.

Today CKR_GMTSpinBox::validate returns Acceptable for any text that matches the complete-offset pattern, even when the offset is out of range. QSpinBox then clamps the value, so typing "-99" leaves -23:30 in the box. The fix is to parse the text with ReadOffsetText and compare the absolute number of half-hours against maximum(). If it is larger, validate returns Invalid, so the keystroke that pushes the value over the range never lands. I could clamp in valueFromText instead, but that is exactly the silent rewrite I want to stop. Comparing against maximum() assumes the range is symmetric, and I should check minimum() to confirm that.

Since validate is const, I have to const_cast to show a QToolTip under the box. I only show it while the box has focus. The tip gives the range from OffsetText(minimum()) to OffsetText(maximum()). Tests should pin down that "+24" and "-24:00" are rejected and "-23:45" is still accepted. Typing "-99" should now stop at -9:00, which is -540.